The standalone fleet engine tool applies SECONDS separately to each connect, send and receive, so one slow server can take far longer than SECONDS. It should instead bound everything asked of a single server to SECONDS in total, matching what kitectl's --timeout means, so the two tools' timings agree.

Right now main builds options.limit with device::TimeLimit::Of on the seconds value converted to milliseconds. The header comment says that value limits each connect, send and receive, so a server that answers slowly at every step can use several multiples of SECONDS before it counts as failed. Its results then differ from kitectl's --timeout, which this tool is meant to copy. The fix is to build the limit with device::TimeLimit::PerServer. That makes SECONDS one budget for all the work on a server, and the comment has to say the same. The seconds-to-milliseconds conversion and the default of 5 do not change.

PerServer is probably being added in the device library next to Of. It needs a check that PollServers actually charges every step to one deadline per server and does not reset it between steps. A test should use a server that is slow at each step but under SECONDS at every one, and check that it times out once the total passes SECONDS.